Writing a model without refinement goes through its own two-thread path. It renders facets in chunks on two threads, then copies the text into the writer. That path keeps its own count of written facets, its own longest side and its own progress updates, apart from the refining path. It also forces the writer's header to expose a free rendering function, a per-facet room constant and a raw-text entry point. I want unrefined output written the same way refined output is, with the output unchanged byte for byte, so there is one path to maintain.

Today `run` splits on `options.refine`. With refinement, `prepare::refine_facets` feeds every facet to the `take` callback. Without it, `write_on_two_threads` cuts the facets into chunks of `CHUNK` facets. It starts a `std::thread` for every second chunk, falling back to the current thread on `std::system_error`, and renders each chunk into a `std::string` sized by `FACET_TEXT_ROOM`. It rethrows `bad_alloc` if a chunk could not get its text. It folds each chunk's longest side into `longest_out`, hands the text to `writer.add_text` and advances `progress` once per pair of chunks. `written` is then set to the whole facet count afterwards. So this branch keeps a second copy of the bookkeeping that `take` already does for the refining path. The writer has to export `render_facet`, `FACET_TEXT_ROOM` and `add_text` just for it.

I am replacing the unrefined branch with a plain loop over `mended.facets` that calls `take(facet, 0.0)` and stops as soon as it returns false. `take` probably covers writing through `add_facet`, the longest side, `written`, progress and `write_problem`. I still need to read it to confirm that each of those is kept, and that `0.0` is the right second argument for an unrefined facet. If so, `write_problem` and `written` come out right without being set separately, and `writer.finish()` still runs only when no problem was recorded. I prefer this to keeping the threads and only routing their results through `take`. The threaded path exists only to overlap text formatting. Keeping it means keeping thread start-up failure, per-chunk allocation failure and chunk reordering as cases to get right. A single ordered loop has none of those cases.

Elsewhere, the writer takes rendering back inside `add_facet`, using a private room constant, and drops `add_text`, `render_facet` and the public `FACET_TEXT_ROOM`. The headers `<algorithm>`, `<functional>`, `<system_error>` and `<thread>` leave this file, and `<string_view>` leaves the writer's header. I should check that nothing else included those through here or called the removed functions.

One edge case is a write that fails partway. The old code returned at the chunk boundary. The new loop stops at the first facet `take` refuses, so `written` should reflect only what went out. The existing test that prepares the prepared model again with `--no-refine` and expects `again.stl` to match byte for byte is the key check. Its comment about two threads and chunks should be reduced to say only that nothing changes, byte for byte.